Opening a grade already prepares this machine's lock in the per-user runtime folder, even when a usable shared folder is found and its lock works. The runtime folder should only come into play when the shared folder's lock file can't be used at all. A copy that takes the shared lock should not touch the runtime folder or depend on it. This matters for copies running under another account, for example root with its override powers set aside, and for keeping that folder free of stray state. Locking results and the reported lock file name must stay as they are.

Today the GradeLock constructor fills m_local with up to two MachineLock objects. The first is for the first shared folder that passes usableSharedFolder. The second is for localFolder(), if that returns anything. acquire walks them in order. Busy releases m_beside, records m_refusedBy and returns OpenHere. Yes sets m_localHeld and stops. Anything else moves on to the next lock. So the runtime lock is only tried when the shared one is unusable or missing, but it is always constructed up front. Whatever MachineLock does when it is built, and whatever localFolder() does to produce its path, already happens in the constructor. I should check both, since that is probably where the runtime folder gets touched. localLockFileName also falls back to the front of m_local, so it relies on those objects existing too.

My plan is to keep the lock file name in a member and turn the vector into two named members. m_shared is built in the constructor exactly as now. m_runtime is built on first request through a small runtimeLock() helper, and only when localFolder() is non-empty. acquire tries m_shared first. Only when that is missing or returns Unusable does it ask for the runtime lock and try it. The Busy path stays as it is and reports the file name of whichever lock refused. m_localHeld is set to that lock on Yes and cleared otherwise. I prefer this to keeping the vector and skipping entries lazily, because with only two fixed candidates the loop hides the rule that the runtime lock is a fallback.

localLockFileName must not build the runtime lock just to report a name. It should return the held lock's name, otherwise the shared lock's name, otherwise a path made from localFolder() and the stored name. That gives the same path as before without creating the object. One edge case is that localFolder() is still called there. I need to check that it has no side effects, or at least none worse than before. The header loses the vector include and gains the new members and the private helper.

A test should run a copy that takes the shared lock and confirm it acquires without relying on the runtime folder. It should confirm the unusable-shared case still falls back to the runtime lock, and that a Busy lock in either folder still gives OpenHere with m_refusedBy naming that file. The helper that runs the other copy as root should set the override powers aside while locking and take them back afterwards, so the process still ends cleanly.